Rotating a layer is slow on large frames. Every destination pixel is bounds-checked against the source on its own, and the whole image is drawn on one thread. For big views this cost adds up on every frame. I want rotation to run noticeably faster on large destinations, and to use the worker pool when the image is big enough to justify it.

The output must not change at all. Every pixel has to be written or skipped exactly as the current per-pixel test decides, at any angle, including along the clipped edges. A test should hold the drawing to that rule.

Today the templated Rotate computes fixed-point source coordinates col and row at the start of each destination row. It then steps them by step_col and step_row per pixel. For each pixel it tests col < 0, row < 0, col >= limit_col and row >= limit_row, and calls CopyPixel only when all four pass. It walks d.height rows serially. The branch sits in the inner loop of every pixel, and nothing is spread across cores.

Because col and row are linear in j, the pixels that pass each coordinate's test form one contiguous run of j. I can work out that run once per row for each coordinate, intersect the two runs, and copy the intersection with no test inside the loop. I could clip in doubles from the line equations, but that risks disagreeing by one pixel with the accumulated 16.16 integers at the edges. So I'll do the bounds in the same int64 values the per-pixel test uses. That needs care with the cases:
- For a positive step, the first j is a ceiling division of -f0 by d, and the end comes from (limit-1-f0)/d+1.
- A negative step mirrors this.
- A zero step means the whole row is in or the whole row is out.
- Every bound has to be clamped to [0, n].

For speed on big frames, rows are independent because each writes only its own destination row. So I'll move the per-turn constants into a job object whose Rows(first, end) draws a range. Bands of rows can then go to the worker pool. Below a threshold of destination pixels (32*1024), the caller draws alone so small turns don't pay dispatch overhead. The interlaced field scale and offset have to carry into the job unchanged. I still need to check how the worker pool and the runtime header expect work to be submitted.

The test should compare FxLayerRotate against a literal per-pixel reference built with the same fixed rounding. It should use angles whose steps cover every sign combination: 0.3, 2.0, -2.5 and -0.7. It should add kPi, where the row step is near zero, and 0, where it is exactly zero. The source is a GRAY8 matte with no zero values, so an unwritten pixel, which stays 0 after clearing, can't pass for a copied one. The destination is larger than the source, so every edge clips. At 260 by 190 it is above the threshold, so the banded pool path is the one exercised.